Importing a file into attachment storage always makes a full byte copy, even when the source lies on the same file system as the store. That wastes disk space and time on large files. Imports should reuse the existing file when possible, with the interface contract saying so.

The abstract importFile in this storage interface copies the source file, including an empty one, into place. It returns false when the attachment already has a file or the source is missing. The method below it, which gives an attachment the very file of another one, already stores the data once under both names and only copies where the file system has no second names. Import lacks that and always pays for a full copy. I want import to make a second name of the source when it sits on the same file system and to keep the copy as the fallback.

The catch is aliasing. A second name shares the bytes, so later writes to the source would change the attachment too. The contract has to say the source must not be written to afterwards, and callers probably need a look to make sure they honour that. The two false cases stay as they are. Implementations need the link-then-copy path. Tests should pin down that an empty source still imports, that a source on another file system falls back to a copy, and that both false cases still return false.